Unit settings such as write cache, auto-verify, ECC handling on rebuild, queuing, unit name and holdfast mode can't be changed today: the unit commands either reject these requests or have no way to reach the controller. Users need to set them from the shell, and each change should be recorded in the management log, the same way controller and BBU operations already are.

The management log class currently offers wrappers only for controller-level operations like enableBbu, disableBbu and startBbuBatteryTest. Each wrapper takes an ObjectHandle and returns an int, and per the header comment it joins the controller access interface with a log line appended to a plain text file. On the logical disk side, setWriteCache, setAutoVerify and setIgnoreEcc just throw QV_Exception(24), and the show and set verbs are not dispatched. A set command that reaches the controller needs logged entry points for each unit setting.

I'll declare one wrapper per setting, in the same shape as the BBU ones, with implementations in a separate ManagementLogUnitSettings.cpp. Every on/off pair gets two methods, matching enableBbu/disableBbu, instead of one method with a bool. setHoldfastMode takes a std::uint8_t, so the header needs <cstdint>. setUnitName takes a const char*, so I should check how null or overlong names are treated. Tests should confirm each wrapper writes its log line and passes the controller's return code through unchanged.